The session-memory test for the layout-two receipts upgrade opens the store file with raw sqlite calls and reads the upgrade's result as a bool plus an "unreadable" string. The upgrade step is now expected to work through the store's own table access and to report a three-way outcome: done, failed, or damaged. The test should follow suit, so that it checks that a spoiled file is reported as damaged, not merely as not upgraded, and so that it stops depending on sqlite directly.

Right now the test in TheStepFromTheReceiptsOfLayoutTwoRefusesWhatItCannotRead includes sqlite3.h, opens the file with sqlite3_open, begins an immediate transaction, and calls EmuUpgradeReceiptsToLayout3 with the raw handle and a QString out-parameter. It then rolls back, closes, and checks that the bool and the string's emptiness match whether the case is spoiled. The upgrade's header now takes a TEmuStoreTables reference and returns a TEmuOutcome. That type separates "a statement failed" from "a record or row is damaged". So the old call no longer compiles, and its bool could never tell a sqlite error apart from real damage anyway.

I'll open the file through TEmuStoreTables::openFile(file, 0), assert that it is ok, and run BEGIN IMMEDIATE and ROLLBACK through tables.exec. I'll keep the tables object in its own scope so the file is probably closed before the test goes on to look at the bytes again. The outcome is declared outside that scope so it outlives it. The checks become that ok() equals !spoil and that damaged() equals spoil, with why() printed on failure. This pins down that a spoiled record is classed as damaged and not as a plain failure, and that a clean file is done with nothing damaged.

The sqlite3.h include goes and EmuStoreTables.h comes in. The rest of the loop, which compares the file's bytes afterwards, stays as it is.